The CSV benchmarks each carry their own private copy of the code that builds an empty one-cell comma-delimited TExStringGrid. The long-line and bare-CR benchmarks also repeat, by hand, the steps of loading a byte buffer into such a grid and timing only the load. The copies can drift apart, and then the grid and Qt timings would no longer measure the same thing. I want one shared way to get that empty grid and to run a timed load from bytes, used by every CSV benchmark. The checks and the recorded keys should stay exactly as they are.

Right now this benchmark file defines an anonymous-namespace emptyGrid() that makes a TExStringGrid with no fixed rows or columns, one column, one row and a comma Delimiter. The load-CSV benchmark file has a byte-for-byte copy of it. Grid_LongCsvLine and Grid_BareCrs each build that grid inside the loop, wrap the bytes in a read-only QBuffer, read Clock::now(), call LoadFromCSVStream, and record bench::since(start) under key("line"/"crs", "grid", state.range(0)). Afterward they check ColCount() or RowCount() against n. sparseGrid also starts from emptyGrid() and then widens it to kSparseCols.

I'm moving this into a shared support header that sits next to BenchMain, ManualTimes and Smoke. It gets bench::emptyCsvGrid() for the grid setup and bench::loadCsvTimed(bytes) for the buffer-plus-timed-load sequence. The latter returns the grid together with the load's duration, so callers can still check the result. I could have shared only emptyCsvGrid and left the QBuffer steps inline. But the stream setup is exactly what should stay the same between benchmarks, and only the grid's own load belongs inside the timed span. Putting that boundary in one place keeps it honest. The file-based benchmarks call LoadFromCSV on a path and time it themselves, so they only need emptyCsvGrid.

The recorded value needs care. I'm converting load.took with std::chrono::duration<double>(...).count(), which gives seconds. That has to match whatever unit bench::since produces, or the ratios printed at the end shift. I should confirm since() returns seconds as a double before relying on this. The grid must stay alive after the timed load, since the RowCount() and ColCount() checks read it. That means the result owns the unique_ptr and the checks use load.grid. Allocating the grid and filling the buffer stay outside the timed span, as they are now.

Besides this file, the LoadCsv/SaveCsv benchmark file drops its copy and calls bench::emptyCsvGrid(), and the new header needs to be part of the build. To verify, I'll run the benchmarks in smoke mode. The "fields lost" and "rows lost" checks should still pass for each size, so the shared grid must still default to a comma Delimiter. The per-element times should stay in the same range as before.